The node-chain editor fails silently in two cases. If the strategies cannot be saved, nothing tells the user that their latest edits are not on disk. If a block deletion is confirmed after the strategy has started running or been locked, the block simply stays and the user gets no explanation. Both cases should show a short, readable line above the strategy tabs. A failed save should stay visible while the problem lasts, and a refusal should show for a few seconds and then go away.

Today the workspace window in render_locked only calls render_load_message before render_tabs, so only load problems reach the screen. In render_canvas, a confirmed delete on a strategy that is now locked or running is dropped by the `!disabled &&` guard. The path is cleared and nothing is reported. Save failures never reach the view, even though the editor can probably report them through save_problem(), which still needs a check.

I plan to replace the single call with render_messages. It first shows the load message. Then, while save_problem() is non-empty, it shows a persistent line in the sell colour saying the latest changes are not stored and the next change retries. Last, it shows a transient notice in the warning colour. notify() stores the text with a deadline of ImGui::GetTime() plus kNoticeSeconds (8 seconds), and the notice is drawn only while the time is before that deadline. I prefer a timed notice to a modal popup because a refusal is informational and should not block the canvas. A shared message_line helper keeps the layout the same for every message. The window has no padding, so the helper indents by 8 scaled pixels and wraps at window width minus that margin. Strategy titles can contain newlines, so it replaces '\n' and '\r' with spaces to keep each message on one line. The delete branch in render_canvas then calls notify and says whether the strategy started running or was locked.

Tests should check that a notice disappears once the 8 seconds are up, that the save line stays exactly as long as save_problem() is non-empty, and that a title containing newlines still renders as one line.